The "does this copy or policy replicate through its array" check is written out separately in the set bookkeeping code and in the aux-copy set read. The two copies treat the facade's error state differently, so a successful check during a read can probably disturb an earlier call's recorded failure. I want one shared behaviour: a successful check never touches the facade's error state, and the read still reports its own check failure.

Today `SetBookkeeping::isReplicatingJob` snapshots the facade's `MMS2BaseError`, calls `isReplicationEnabled`, and always restores the snapshot. It logs a failure and returns false, otherwise it returns enabled with protocol type 1. `finishRead` makes the same call for aux-copy jobs but never restores anything. It fails the read with the check's code when rc is non-zero, and otherwise computes `replicated` itself. The protocol constant and the enabled/protocol test are duplicated, and the error-state handling has drifted between the two callers.

I'll move this into one helper in `zqsnap`, next to `setFailed`. It takes the id and kind and returns rc, with `byArray` true only when rc is 0. A `keepFailure` flag decides whether the check's own failure stays on the facade. The bookkeeping passes false, so it keeps restoring on every path and keeps logging; its result is unchanged. The read passes true, so its failure reaches the caller as before, and its 60902 handling stays. The difference is that a successful check in the read now restores the earlier error state, and a test should pin that down. Tests should also cover a failed read check leaving its failure set, and a failed bookkeeping check leaving the prior error untouched. `kReplicationProtocolArray` moves inside the helper, and other callers of `isReplicationEnabled` may deserve a look.